The play log should give every cart the length it actually played to air. Today, when the control task stops a cart at its end point, the logged length can come out longer than what went out, probably because the end is stamped a little after the cart really stopped. A length just under a whole second can then read a full second long in the log, which is the record people reconcile against. Wanted: for a chain of carts each stopped at its end point, every logged length matches the played length to the second the log shows.

The play log prints a length in whole seconds, such as 00:00:10, for each entry as it leaves the list. For a cart the control task stops at its end point, the logged length probably comes from the moment that stop is noticed and handled, not from the end point itself. Any lag, such as a tick or a pass of the loop, is added to the length. Most of the time that is hidden by the truncation to seconds. A cart that ends just short of a second boundary is pushed over it, and the log then claims a second that never aired.

I want the end time for such a stop taken from the point where the cart was due to end, so that the logged length is the played length. The easy shortcut would be to trim the printed value or round it down harder. That only hides the drift and would break honest lengths, so I'd rather fix where the end is stamped. I still need to check how the play log collects start and end times, and whether fades or skips go through the same path. Those should keep logging the time they actually stop.

The test needs to find late stamping on purpose. I'll build a shift of five carts of 10950, 11950, 12950, 10950 and 11950 ms. The first is timed at 11:00 and the rest follow on, so each is 50 ms short of a whole second, and an end stamped even a tenth of a second late reads one second long. A fail-safe cart is added as well. I start on air at 10:59:40 with HISTORY=2 so played entries are logged as they leave the list, insert the shift, and run to 11:01:20. By the test's own arithmetic the chain ends at 11:00:58.75. Then, for each LEN00n line, the text before the ID must contain " 00:00:" followed by the whole seconds of that cart's length. On failure the test prints the offending line so a drift shows at a glance.